The extraction benchmark compares our extractor only against an in-memory zlib inflate that writes nothing. That is unfair to the extractor, which also has to create folders and write files. The helper that runs the extractor also reports only peak memory and lets the command's output spill into the results. I want a second reference that inflates each file entry and writes the payloads plainly under a given folder, reached by an optional folder argument to `inflate`. I also want the command runner, renamed `run`, to report wall time, CPU time and peak resident set, with the command's output silenced.

Today `Inflate` walks every disk of the package. It seeks past the first `version` entries, which are the string entries. Stored entries (a non-positive length word) are read and thrown away, and deflated ones go through zlib into a scratch buffer. It then prints the entry and byte counts. `Peak` forks the command, waits with `wait4` and prints `ru_maxrss`. Whatever the child prints lands in the same stream as that number, and there is no timing at all. So the benchmark cannot tell how much of the extractor's time is the unavoidable cost of writing files and how much is its own overhead.

I'll keep `Inflate` as the one reference and add an optional output folder. I won't add a separate mode, because the reading and inflating must stay identical for the comparison to mean anything. A small writer object sits beside the inflate loop and does nothing when the folder is empty. Each entry calls Begin, feeds every piece it produces to Take, and calls End. The inflate-only path therefore keeps the same work plus one cheap empty check per piece. To make that work I split the old combined condition. String entries are always seeked past. File entries are handled in one place, where stored and deflated payloads both feed the writer. One side effect needs noting: a string entry that happens to be stored is now skipped rather than read and counted. The printed counts then cover file entries only, which I think is what they should mean.

The payload starts with a header whose first item runs up to a NUL. The writer gathers header bytes across pieces until it sees the NUL, so a name split over a piece boundary still works. It then opens the file and writes the rest of that piece. The name is taken from just after the header's first character up to the first '|', cut at any '*', with backslashes turned into slashes. If no NUL ever arrives, nothing is opened and nothing is written. The file is opened with O_APPEND, because a file's bytes may come in more than one entry. That also means the target folder has to be empty before a run. Folders are created only when the parent differs from the last one, to keep `create_directories` calls off the hot path. No dates and no checks are applied, deliberately, because this reference has to be the floor. A failed open or short write sets a flag, and `Inflate` then exits 1 after printing.

`Peak` becomes `Run`. It starts a steady clock before the fork and stops it after `wait4`. It adds user and system time from the rusage into milliseconds and prints wall, CPU and peak RSS on one line. Before `execvp`, the child points stdout and stderr at /dev/null, so only our line reaches the caller. The exit status still maps to 0 or 1 as before.

The mode name and the output shape both change. Any script that calls `peak` or parses a single number probably needs a look and an update. The usage text and the header comment at the top of the file need the new forms, `inflate PACKAGE [DIR]` and `run COMMAND...`.

For testing, I want `inflate` with and without a folder to print the same entry and byte counts. The files written under the folder should match byte for byte what the real extractor produces from the same package, including names whose header straddles a piece. `run` should print three numbers, return 1 when the command fails, and leave none of the command's own output in its result.